Sorting by CP932 text, used for sorted rows and for ordering records by name, packs only the first four characters into its fast-compare key. Texts that share those four characters fall back to a full CP932 comparison, and many sort keys and names do share them. The key should cover eight characters, and the resulting order must still match CCp932::Compare exactly.

Today CTreeControl::TextPrefix packs four CP932 units into a uint64_t, one 16-bit unit each. A lead byte plus its trail byte forms one unit. A NUL, or a lead byte with no trail, reads as zero and ends the text. ComparePrefixed then compares these keys. CSortedRows and the name sort in the UI code borrow those tree-control statics, so the row sort depends on the tree control, and its key is limited to one 64-bit word. I am moving the packing into a separate text-level CSortPrefix. It has a PackFour(text, pos) step that advances pos, a constructor that builds a longer key over eight characters, and a static Compare. TextPrefix stays as a thin wrapper so the tree control keeps its existing behaviour. Both sort callers switch to CSortPrefix.

The packing logic moves as it is, so the rules about lead bytes and NULs have to survive across the four-unit boundary. The second half must start where pos stopped, or report the text as ended if it already ended. A test should run both comparisons against CCp932::Compare on texts that share eight characters. It should include a ninth character, a NUL at the eighth byte, and a double-byte character that starts at position eight.